Bulk loading and updating memory files is slower than it should be, and that shows when large dictionaries and statement files are built in memory. Each record write, rewrite or batch write spends time tracking which keys take an entry. Rewrites and batch writes also allocate storage for that tracking on every call. Sequential reading is also missing a fast path for plain memory-file streams (no range, constraints or events): the next record should be handed back where it lies, or null at the end or on failure with the status set. Behaviour must stay exactly as it is today.

Today the key bookkeeping in the memory back end uses `std::vector<bool>`. `entries_of` assigns `use` to one `true` per key, and `admit` assigns `last` to one `false` per key. `check_unique`, `enter` and `store_new` read the flags by position. `m_write` keeps its vectors `static thread_local`, so after the first call it mostly reuses storage. `m_rewrite` and `mem_write_all` declare theirs locally, so each call can allocate on the heap. On top of that, `vector<bool>` packs bits, so every read or write goes through a proxy with a shift and a mask. That is small on its own but runs once per key per record in the hottest loops of a bulk load.

A file has at most 255 keys, so the flags have a hard upper bound. I'll replace the vectors with a small fixed struct holding 256 plain `bool`s. It gets a `fill(n, b)` that memsets only the first n entries, plus indexing operators for const and non-const use. This costs 256 bytes on the stack or in thread-local storage, needs no heap, and indexing is a plain byte load.

I considered `std::bitset<256>`, but it keeps the bit packing. A `vector<uint8_t>` would still allocate in `m_rewrite` and `mem_write_all`. Reserving capacity in the existing vectors would not remove the proxy cost. The fixed array is the simplest option that removes both costs.

The edge cases follow from `fill` touching only `f->keys.size()` entries, so anything beyond that keeps stale values. That is harmless only because every loop that reads the flags runs over `f->keys.size()`, which I'll keep true. The 256-entry size depends on the 255-key limit holding everywhere files are defined, so I'll record that limit next to the type. `m_rewrite` fills its old-entry flags to `true` directly and must keep doing so. Every signature that took `const std::vector<bool>&` now takes the new type by const reference, and the outputs now take a pointer to it. No call site needs anything beyond the declaration change, because `fill` replaces `assign` one for one.

The fast read step, `mem_rdnxt_fast`, reuses `m_rdnxt` with the request and the handle being the same object. It returns nullptr when that yields 0, relying on `m_rdnxt` to set the status at the end and on failure. Otherwise it returns the cursor's `data` with `const` cast away, because the shared interface hands back a mutable pointer. The header comment must say the step applies only when the stream has no range, constraints or events. Dispatching to it from the file manager's generic fast read, and checking those conditions, happens outside this file and still needs a look. The returned pointer points into the stored record, so it is probably valid only until the file next changes.

Tests should do the following:
- Write, rewrite and batch-write records on memory files with several keys, including a duplicate on a unique key, which must still fail with 200170.
- Use a file with many keys to exercise indices near the top of the array.
- Cover rewrites that leave some key entries unchanged, to confirm the `use` and `last` handling is unaltered.
- Read a memory file to the end with the fast step, matching the ordinary sequential read's records byte for byte, ending in null with the same status.